Saving the charts as an image always produces a picture the size of the chart window on screen. For slides, reports or print, users want a fixed, larger output: for example 1920 × 1080, 3840 × 2160, or A4 landscape at 300 dpi. They want to choose that size in the same save dialog where they pick the file type. The choice should apply to PNG, SVG and PDF. BMP should stay a picture of the screen. The dialog should offer the last chosen size again for the rest of the session. Today the default stays "as on screen".

Today SaveChartImages takes only the charts and a path. It works out the format from the file name, builds an ImageStack from the two charts, picks a title, and switches on the format. BMP and PNG go to WriteRaster. SVG goes to WriteSvg and PDF to WritePdf. Every one of these draws the stack at its screen size, so the caller has no way to ask for another size.

I will add an ImageSizeChoice parameter that defaults to Screen. Existing callers then keep their behaviour, and the chart window can pass the user's pick. When the size is not Screen and the format is not BMP, I turn the choice into an ImageGeometry with GeometryOf(size, stack.Size(), stack.Dpi()). I then hand it to a new WriteSized helper in the anonymous namespace. That helper switches on format the same way the existing code does, calling WriteSizedRaster, WriteSizedSvg or WriteSizedPdf from the sized-image module on stack.Pieces. Scaling the finished screen picture would be simpler, but it would blur raster output and give vector output the wrong page, so I draw for the target geometry instead.

In every other case, including BMP at any size, I keep the current switch unchanged. BMP staying screen-sized is deliberate: the dialog greys the choice out for BMP, and the header comment now says so. WriteSized still lists BMP next to PNG for completeness, but the outer condition never sends BMP there. Both the file writes and the commit still go through the same `!written || !file.commit()` check, so errors are reported as before.

Outside this file, several pieces need to change:
- The header gains the new parameter and comment.
- The Prompts interface needs ShowSaveDialogWithChoice, implemented by QtPrompts with a combo box named SaveDialogChoice that is enabled or disabled as the file type changes, and by ScriptedPrompts for tests.
- TChildform::SaveChartImage should delegate to a command that offers the sizes and remembers the pick for the run.

The tests should check several things:
- The offered labels and that they apply to every type except BMP.
- That choosing 1920 × 1080 for PNG yields a 1920 × 1080 image.
- That the next dialog starts on the previous choice.
- That a BMP saved afterwards still matches the chart's on-screen size.